Several sources and tests have lines much longer than the rest of the codebase, such as the Run_Menu_Command calls in the frames' OnContextMenu3 handlers, the wxStaticText setup in Simple_Stopwatch_1::OnInit, and some one-line function bodies. They are hard to read side by side and in reviews, and they make running the formatter produce unrelated noise later. Bring these files into line with the project's consistent formatting style, with no change in behaviour, so future edits show only real changes.

Today Simple_Stopwatch_1 and the other frames (Simple_1, ShapedStopwatch, BasicLEDFrame, Shaped) pass four member-function pointers to Run_Menu_Command on one long line. Simple_Stopwatch_1::OnInit builds its wxStaticText in a single long statement, and OnSetT puts Open_Transparency_For on the same line as its signature. The tests and the transparency dialog code have the same kind of over-wide lines. Nothing is functionally wrong. The problem is that these lines break the column limit the rest of the code keeps to, so they probably were never run through the formatter.

I'm treating this purely as a formatting pass. I won't shorten names or add helper wrappers, because that would change code just to save width. Call arguments wrap and the continuation lines line up under the opening parenthesis. An assignment that still won't fit breaks after the `=`. A one-line body that is too long becomes a braced block. Short one-liners that already fit, like OnCenter, OnHideme, OnAOT and OnQuit, stay as they are. In the loader test the item's own header moves to the top of the includes, as the formatter's include ordering expects. Because this is whitespace and ordering only, the same pass can cover every touched file at once, so the tree ends up consistent.

The tricky part is the adjacent string literals in the NUL-byte loader test. Splitting them across lines must keep them as one concatenated literal with the explicit length 13 unchanged. No new test is needed. The existing frame, transparency and loader tests should still build and pass unchanged, which confirms that behaviour is identical.